Text labels drawn over lines, such as dimension values, are hard to read where lines cross them, and the text-collision check reports every such crossing as a touch. Text should be able to sit on a clean white patch over earlier lines. That patch should count in the check, and a DXF should simply go without it.

The abstract surface has primitives for lines, boxes, fills, circles and points. None of them clears a rectangle without outlining it. A white filled box would probably leave a border or carry colour semantics, and a fill is treated as no line by the touch check. So I am adding a pure virtual Halo(x1, y1, x2, y2) to the base surface. Its contract: clear the rectangle of whatever was drawn before, draw no outline, and leave the current position where it is. A target that cannot clear part of itself, such as a DXF, leaves it out. Every implementation then has to provide it. ExtentSurface takes both corners and forwards. The pass-through wrapper forwards. The font-drawing base calls a new protected DrawHalo that does nothing by default. RecordingSurface records the halo as kHalo in white, and its JSON writes the halo with both corners.

FindLineTouches then needs to honour painting order. A halo cancels a line only if the line came before the halo, the halo came before the text, and the halo fully covers the letters. The tests should cover several cases: line after the text, line before the text with no halo, a halo drawn before the line, a halo too small for the letters, and a line redrawn after the text. They should also check that a fill never counts and that a box outline drawn after the text does.